File names that are not valid UTF-8 break the file commands. Once such a name is turned into text for the list, it cannot be turned back into the same bytes. Copy, move and delete then act on the wrong path, or report the file as gone. Every path handed to the system should come back byte for byte.

Today the file-command rules turn each path into bytes with QFile::encodeName. That happens in three places: the byte total built by MakeSelectedFileList, the byte list made by encodePaths for the operation engine, and the lstat probe in entriesGone. The captions come from folder listings that decode d_name into a QString. A name with bytes that are not valid UTF-8 does not survive decodeName followed by encodeName. So the engine gets a different path, and entriesGone can see ENOENT for a file that still exists and report it as gone. The byte total also stops matching what the engine sees.

The listing side is moving to NativeName::decode, so this file has to use NativeName::encode everywhere it currently calls QFile::encodeName. Otherwise one half of the round trip still loses bytes. Fixing only encodePaths would leave the total and the lstat check using different bytes from the request. The FileOperationRequest and encodePaths comments need the same wording change. A test should take a name holding a stray non-UTF-8 byte, decode it, and check three things: encodePaths returns the original bytes, the total is that byte length plus one per entry, and entriesGone does not list the existing file.